The X11 window code still gets its alpha-shaped output bitmap through the injected bitmap hooks, which the rest of the X11 layer is dropping in favour of plain pixel records and offscreen bitmaps. The window code should allocate and free that buffer itself, with no dependency on those hooks.

Right now OpenX11Window allocates x->outputBitmap through gX11Hooks.allocBitmap(width, height), and ReleaseAlpha frees it with gX11Hooks.freeBitmap after a null check. Those hooks belong to the layer above. Elsewhere, GrabScreenPixels is switching to a caller-supplied vlPixelRecord, the display wrappers no longer include x11_hooks.h, and the tests no longer install allocBitmap or freeBitmap. So leaving these two calls would probably hit a hook that no longer exists or is never set. The offscreen bitmap code already lives in this layer, so I'll use AllocOffscreenBitmap(width, height, 0) and FreeOffscreenBitmap and include platform/offscreen_bitmap.h.

I'm dropping the null check before the free. That is only correct if FreeOffscreenBitmap accepts null, so I still need to check that. The field's declared type and anything that locks or draws through outputBitmap probably need to move to the offscreen type too; I'll check the header and the draw code. The error path when the allocation fails stays the same. A test should open a window with an alpha mask, draw to it, and close it cleanly with no bitmap hooks installed.